The dialog-units module also carries a helper, CentredTopLeft, that centres a window on its owner. Nothing should rely on it any more. The module should be limited to turning dialog-unit layouts into pixels for a font, with the centring helper and its description gone.

Today CentredTopLeft treats the owner's right and bottom edges as one past the last pixel, built from x plus width and y plus height. It takes the midpoint of each axis with an integer division that truncates toward zero. It then subtracts half the window's width and height, also truncated, and never clamps the result onto the screen. The header's opening comment and a long comment block above the declaration describe this. The function has nothing to do with dialog units.

I am removing the declaration, its comment block and the definition outright. I am not moving the function to another file, because I expect nothing in the project still calls it. Before removing it I need to search for callers and for any test of it. A remaining caller would fail to build, and a test would have to go with the function. I also need to check whether the QPoint, QRect or QSize includes are still needed by DialogUnits. The header's top comment should now describe only the dialog-unit conversion. The existing DialogUnits behaviour, including m_nCharHeight taken from the font metrics' height, stays as it is, so its tests need no change.